The agent-info tests split one behaviour across two small tests: the golden announcement check and a separate check that defaults and unset values write nothing. I want them merged into a single test whose name states both expectations, matching how the schema document tests are being consolidated.

Right now the AgentInfo suite has two tests. GoldenAnnouncementsUnderBothVersionRules checks the connection attributes under both namespace rules, for example that a FullAnnouncement set to schema version 2.4.3 still writes vqd-status='3'. DefaultsAndUnsetValuesWriteNothing then builds a default CAgentStartupAnnouncement and checks that agent-status, send-new-schemas, connection and the -list attributes are absent. These are really two sides of one serialization rule: what appears and what stays out. The schema document tests are being merged the same way, and the two suites should be organised alike.

I'll move the body of the second test to the end of the first, add a short comment marking the defaults section, and rename the test to GoldenAnnouncementsUnderBothVersionRulesAndUnsetValuesWriteNothing. The default announcement gets its own local, so it does not clash with patched or the other locals. Every assertion stays the same. The one thing to keep in mind is that a failure in the golden part now means gtest reports the whole merged test as failed, although the unset-value checks still run because EXPECT failures are non-fatal.